The file-loading tests for the PT command table are split into more small test cases than the behaviour needs. Two neighbouring cases each build their own table for closely related checks: how bad or missing paths are reported, and how records are cleared and counted. I want these checks kept in one self-contained test, so the suite stays compact and easy to read, with no loss of coverage for either behaviour.

Right now RecordsStartClearedAndEmptyOnesCount makes a fresh PtCommandTable. It loads a record with old data, then reloads with a shorter record plus a line of separators, and checks that the first four data bytes read 255, 0, 0, 0 and that FillCounter is 2. Next to it, NoPathAndUnopenablePathsAreReported makes its own table and checks the load results. An empty path gives NoPath. Each unopenable path, including /dev/zero, gives CannotOpen. FillCounter stays 0. I will fold the record-clearing checks into the end of the path test, rename it to cover both behaviours, and move the explanatory comment in with them.

The one thing to get right is the shared table. The clearing checks now run on a table that has just been through failed loads, not on a fresh one. The path checks already assert that FillCounter is 0 afterwards, and I take that as showing the failures leave the table untouched. So the later LoadPtCommandText calls should see the same starting state as before, and the expectations of 255, 0, 0, 0 and a count of 2 can stay exactly as they are. I keep the checks in this order: failures first, then the real loads, so the zero-count assertion is not disturbed. The same tidy-up of fixtures and checks goes on in other test files, and each needs its own look.